A record's number can be handed out a second time. If the record holding the highest customer SID, item SID, invoice SID or sales-order number or SID is deleted, the next new record gets that number again, even after a restart. A number typed in by hand is not remembered either. Invoices and sales orders also accept a number another record already uses, and sales orders have two numbered fields, not one. Numbers must never be reused or duplicated, and a store created by an earlier build must be brought up to date when someone logs in.

Today `BuildShapes` marks only one numbered field per table, the first `AutoNumber` field whose domain is `LargeInteger`, as `sidColumn`. `NextNumber` and `RequireFreeSid` work from that one column. The next number probably comes from the highest value still in the table, so it can only reflect records that still exist. Delete the top record and its number is free again. Invoice number (560) and the sales order's two numbered fields (599 and 600) are not covered by this, so a duplicate invoice number or SO number gets through.

I plan to treat every `AutoNumber` field as numbered by keeping a list, `numberColumns`, in place of the single column. Each table then keeps a lasting record of the highest number each field has had. An in-memory counter would fail after a restart, and the test has to reconnect to show that. SQLite's own AUTOINCREMENT only protects the rowid, not these fields. So the highest number goes into a table in the store, and the upgrade test checks that table, `rda_number`. A number written by hand also has to raise that high-water mark. That is the reason for `NoteNumbers`: after a customer is posted with 10005000 and deleted, the next customer must get 10005001. The duplicate check becomes per column, `RequireFreeNumber`, and its message names the field, for example "table 5 already has a record with Invoice Number 4" and "table 7 already has a record with SO Number 1".

The same work changes how invoices are read by period. `PeriodRangeOf` builds a start and end date from the selected period. I will store each record's month instead (the column the test reads is `pm`, filled through `MonthOf`) and lead the indexes with it: `t5_month` and `t5_month_f<field>`. The old `t5_f518` and `t5_f521` indexes have to go. A store from an earlier build has neither the month column nor the number table. At login it must get both, get its month filled in for every invoice, and have its counters started from what the table already holds. After that upgrade a new customer gets 10000025. `MonthOf` has to give null for an empty or non-finite stamp, not fail.

Seeking an invoice now depends on the period. In the deletion test, the invoice case sets March 2024 before seeking, and the highest invoice SID is found there. The item case seeks through index 6, because the seed gives each item its SID as style SID. The sales-order SID case seeks through index 12.

The new test reseeds for each case, deletes the record holding the highest number, and then opens two separate connections, inserting once in each. The first must get highest+1 and the second highest+2. Each connection also deletes its own new record, so this shows that a number just handed out and then deleted is not handed out again either. A second test covers a number given by hand. The uniqueness cases get the invoice-number and SO-number rows.

The upgrade test simulates the earlier layout. It drops the number indexes, the number table and the month indexes, drops `pm`, and recreates the old `t5_f518` and `t5_f521`. After login it checks that the five expected objects exist and the old indexes are gone, and that no invoice has a null month. It checks that customer numbering continues at 10000025. It also reads February and March 2024 through index 1: each month must read its own three SIDs in order, and `RecordCount` must be 3.